The drainer tests write the current release number, 1.9.11, directly into the lock text they expect. That text is the drainer's pid and version on two lines. The takeover test also expects 1.9.11 as the new drainer's version. Every release bump breaks these tests even though nothing about drainer behaviour has changed, and someone has to hunt down and edit the strings by hand. The same is true of similar checks elsewhere in the test suite. The tests should follow the build's own version automatically and keep failing only when behaviour really changes.

At present these drainer tests build the lock text they expect with fmt::format("{}\n1.9.11", pid). start_drainer waits until the lock holds exactly that string. StaleLocksAreReplaced writes a stale lock using a dead pid. The takeover test checks that to_ver is "1.9.11" and that the lock left behind reads "<new pid>\n1.9.11". TwoStartedTogetherLeaveExactlyOne compares the survivor's lock against the same kind of string. In each case the meaning is "this build's version", but the test states it as a frozen number. The drainer writes whatever version it was compiled with, so after a bump the lock text no longer matches and every one of these checks fails.

My fix is to take the version from the build itself. base/version.hpp provides PLIM_VERSION_LITERAL, which is used here as a string literal. Because it is a literal, it joins to neighbouring literals by adjacent-literal concatenation, so "{}\n" PLIM_VERSION_LITERAL stays a single format string for fmt::format. I could instead pass a runtime version value as a second format argument. Using the macro keeps each call's shape as it is and means the compile-time format check still sees one literal. I include the header once at the top of the file.

One value must stay literal. "1.9.10" plays the part of another version in the takeover test, and the test depends on it being different from the current one. It does not describe the build, so it stays hard-coded. If the build version were ever 1.9.10 the test would stop making sense, but that is a known fixed point and not something to guard against. The "abc" stale lock is garbage on purpose and also stays. The dead-pid stale case now carries the current version, so it still checks that a dead holder of the same version is replaced. An old-version dead holder is not what that case is about.

The same hard-coding appears elsewhere and should change with this. The install and say tests check the User-Agent "plim-tts/1.9.11". The say test also writes a lock for an idle holder. The packaging tests check --version output, the .deb filename prefix and the dpkg Version field. The player page test checks {{VERSION}} substitution. Each of these moves to the macro, with the fixed parts of the string kept as literal text around it.

What the tests should still pin down is unchanged. The lock format stays exactly pid, a newline, then the version. Takeover must still report from_ver and to_ver correctly. The result I want is that a version bump needs no edits to any test, while a wrong format or a mismatched version in the lock still fails the test.